The tests can check a result file's content and mode, but they cannot easily check that a run leaves nothing else behind in its folder, such as a stray temporary new file. A failure should show at a glance which extra names, hidden ones included, remain beside the expected files.

The test helpers already offer read_file, write_file and file_exists. file_exists uses lstat, so it can tell whether one named path exists, even a dangling link. None of them says what a whole folder holds. The result-file tests want to assert that, after a run, the folder contains exactly "navblend.coo oxts.log": the new file the run wrote is either renamed into place or gone. Probing for guessed names with file_exists would miss names nobody thought of, such as a ".navblend.coo.PID.new" left behind.

So I am adding a small helper that lists every entry with std::filesystem::directory_iterator. That listing includes dot-files, which matters because a leftover new file starts with a dot. The helper sorts the names with std::sort, which needs <algorithm>, so the result is stable, then joins them with single blanks. A test can then compare against one literal string, and a failure prints the whole folder at once. I declare it in the header with a comment saying that hidden names are included. A test should pin down both cases, a run onto an existing file and onto a fresh one, and check that both leave only the two expected names.